Program code can reach straight into a window's and a control's internals through a public accessor, even though that state is meant only for the framework and its test driver. Window also carries Title() and Frame() getters that keep an extra copy of the title for no real use. Separately, if a control's Open handler creates more controls during window construction, the walk over the control list breaks instead of giving each new control its own Open. Finally, unhandled exceptions are reported in two different ways, depending on whether they derive from std::exception. All of these should be fixed.

Today Window and Control expose Impl(), and this file, the menu code and the test driver all go through window_.Impl() or c->Impl() to reach WindowImpl and ControlImpl. Because Impl() is public, any program code can reach those too. I want one narrow way in that only the framework and its test driver use. So I am adding a detail::Internals struct with static Of overloads for Window, Control and Sound, and making it a friend of each class. Each call site in this file then becomes Internals::Of(window_) or Internals::Of(*c). ReleaseWindowLists sits outside the detail namespace, so it spells detail::Internals out. I chose a single friend struct over separate friend declarations for each caller so the access list stays in one place. The test driver and the menu view have to switch over at the same time, or they will stop compiling once Impl() is gone.

The real bug is in Window::Constructor. It runs each control's Open with a range-for over impl_->controls. If an Open handler adds a control, the vector can grow and reallocate while the loop is still walking it, which invalidates the iterators. I am changing it to walk by index and re-read size() at every step. That way a control added partway through is reached later in the same pass, after the controls made before it, and gets its Open exactly once. Open is still copied out before the call, because a handler may replace itself. The window's own Event_Open still comes after all the controls, and the header comment should say all of this.

For exceptions, Dispatch currently has two branches. A std::exception goes to UnhandledException(e). Anything else prints a fixed line to stderr with fprintf. The shell's Main has the same pair of branches. I am reducing each to a single catch (...) that passes std::current_exception() on. In Dispatch it goes to a new ReportUnhandled that takes an exception_ptr. In Main, UnhandledException is called with the exception_ptr, so its signature has to change. The job of telling a std::exception apart from an unknown class then lives in one place instead of being repeated at every catch site. I still need to check where ReportUnhandled is defined and how UnhandledException rethrows to get at the message. The fprintf fallback and its <cstdio> include in the shell are no longer needed.

SetProperties copies d.title into impl_->title and then clears description.title. The caller's text may not outlive the call, so the stored copy was only there to back Title(). I am removing Title() and Frame() from Window, together with the title field in WindowImpl. The Qt title is now set straight from d.title while the caller's text is still alive. Clearing description.title stays, so nothing keeps pointing at the caller's buffer. Any callers of Title() or Frame() elsewhere in the project still need a look.

There is one edge case in the Open walk. Walking by index means a handler that keeps adding controls will keep the loop going. That is how the documented behaviour works, not something the loop guards against. ApplyTabOrder runs before the Open handlers, so controls added from Open are not in the tab order it builds. I will leave that as it is for now.

Tests should pin the Open behaviour down. A control added from another control's Open should receive Open once, after the controls made before it and before the window's Open. Construction with such a handler must not crash. On exceptions, a handler that throws something that is not a std::exception should be reported through the same single path and should not stop the event loop. The existing test-driver helpers, such as Click, PressMouse and PaintCount, should keep working through Internals.